The shared test helpers have grown options that nothing seems to need. The bitstream writer's finishing step lets callers pick a different end code, and the chunked sample source can be built from a raw pointer and length as well as from a byte vector. This surplus makes the support code harder to read and maintain. I want these helpers cut down to the one form the tests actually use, with the same behaviour as today.

Right now `finish` takes an `endCode` that defaults to 0xB7, writes that start code to pad and end any slice, then returns the bytes. `ChunkSource` has two constructors: the vector one just forwards `data.data()` and `data.size()` to the pointer-and-size one, which slices the input into separately allocated buffers of at most `chunk` bytes. Having both overloads and the parameter implies callers need them. I expect none do, but that is a guess. Deleting them and rebuilding the tests is the quickest way to find out, because any caller still passing an end code or a raw pointer will fail to compile and show me where to look. Other test files are being tidied at the same time, so those call sites need checking too.

I would rather fold the slicing loop into the vector constructor than keep a delegating pair. It is a single body, and the loop reads the same way with `data.size()` and `data.data()`. Behaviour should not change. Each chunk still gets its own heap buffer, so an overread past a chunk boundary is still something AddressSanitizer can catch. An empty vector still produces no chunks, so `fetchNextSample` returns `hr::e_abort` on its first call. `finish` still always ends with 0xB7. No new test is needed: the existing suites that use these helpers should build and give the same results.